Surveying a big cluster of machine blocks is slow. Most of the time goes into keeping the cluster's cells in an ordered tree, one node per cell, and not into the walk itself. The survey should get faster for large clusters. It should still return each cell once, in the same x, then y, then z order. Callers that keep cells as an ordered set should keep working.

Right now CellSet is a std::set ordered by veccomp. getComposition walks the cluster through floodCells and inserts every cell it finds into that tree. The visited check already uses a bit per grid cell, so the tree is the big remaining cost: one allocation and one lookup per cell. The bits already follow the grid's x, y, z layout. So I can walk in any order and then read the cells back out of the bits already sorted, which gives a flat vector in veccomp order with each cell once. I'll also keep the bit buffer and the walk stack as thread_local between surveys, and read the machine flag per type once into a table.

Cells that are already in `blocks` must still count as walked. The walk has to stop at them, and they stay in the result. That includes cells outside the world, which get no bit and have to be merged back in. Machines and code that want a std::set get a conversion helper, and the FloodCells test switches to a plain std::set. A test should seed cells both inside and outside the world and check that the result is sorted with no duplicates. It should also check that nothing past a pre-seeded cell gets counted.